The main window tests each wire up their own fixture state. They declare a temporary home, scoped UI hooks and a global config. They also construct the main frame and call FormCreate, or start the application, by hand. The same boilerplate is repeated in every test. These tests also do not exercise the window the way the real program starts it, because most of them build a bare TMainFrm instead of going through the application startup. I want these tests to share the common program-test setup and get the main frame from a real startup. Each test should then only express what it checks.

Right now MainWindowTest derives from ::testing::Test and owns a THome, a TScopedHome, a TScriptedUiHooks and a TScopedUiHooks. Each test then builds a TGlobalConfig from ProgramFile(). Most tests construct a TMainFrm on the stack and call FormCreate(). TheProgramStartsOncePerSettingsFile is different: it calls StartApplication() and keeps the TApplicationWindows in a local unique_ptr. That splits the tests into two startup paths, and the fixture lines are probably duplicated in other program-level test files too.

I'll derive the fixture from TProgramTest. I expect that base to provide home, the hooks, the config and a windows member, plus a Start() that runs the application startup and returns the TMainFrm. The existing SetUp still writes the test datafile and ini through home, so the base needs to expose home under that name. I need to check that TProgramTest's SetUp does not conflict with this one. The override may have to call the base SetUp, or the base may do its work in its constructor; I'll look. Every test then takes TMainFrm& main = Start(). The help test can install its OpenUrl hook after startup, and nothing there depends on FormCreate having been called by hand. TheProgramStartsOncePerSettingsFile can just call Start() and inspect the windows member.

The tricky case is the quit test. It checks that MainWidth and MainHeight are written to Config once the main window is gone. Before, the window went away when the inner block closed, because TMainFrm lived on the stack. Now the fixture's windows owns it, so leaving the block no longer destroys anything. I'll call windows.reset() at the end of that block so the frame is torn down before the Config reads. The reference main dangles after that, but it is not used again. The block can stay as scoping.

The tests should keep checking the same things. The help context should open file:// plus home.dir / "help/index.html", with exactly one URL opened. Quitting should persist 640×480, and a close during a command should wait for the command to end. Closing the datafile manager should refresh the combo. Only one program instance should start per settings file, with the main window visible and the about form created. If Start() shows or creates extra forms, assertions such as main.isVisible() being false after close still need to hold, so I'll confirm that when running the tests.